The Song struct currently carries both the loaded module and all playback and driver bookkeeping. That includes the tick remainder, elapsed milliseconds and repeat tracking. The goal is to keep only module data in Song, while tests, status displays and one-shot tools can still read where the driver stands and where the song first repeated.

Right now Song carries tick_samples_left, samples_per_tick, elapsed_ms, and the repeat fields (frames_ticked, repeat_frame, repeated, wrap_pending, orders_played). output_setup resets tick_samples_left and elapsed_ms by hand, and the tests reach straight into song->tick_samples_left and song->elapsed_ms. I'm moving the replayer's position into its own Playback and the tick remainder and elapsed count into OutputState. Once that happens, anything outside the driver that used to poke those Song fields needs accessors in this header. I'm adding output_tick_frames_left and output_elapsed_ms next to the existing block indices. I'm also adding player_repeat_frame, which returns -1 until the song has repeated. That covers tools that play a song once, which used to read repeat_frame from Song.

Elapsed milliseconds also needs a setter. The wrap test starts the count at INT32_MAX - 5 so it doesn't have to mix 24.8 days of blocks. Returning a reference or exposing the struct would undo the separation I'm after, so a plain setter is the better choice. The tests should pin down three things. The remainder after the first block must still be 2*875-884 for the 875-frame ticks. Elapsed must read 19 after one 882-frame block and wrap to INT32_MIN + 13. Offline start must reset the new state.